On Windows, opening a shared append file accepts whatever the path resolves to. When it points at a pipe or device, for example because TEMP is set into the device namespace, writes can block forever or be silently discarded. Opening should fail clearly unless the target is an ordinary disk file.

Right now openAppendShared calls CreateFileW with FILE_APPEND_DATA, liberal sharing flags and OPEN_ALWAYS. It treats any valid handle as good and wraps it in a HandleAppendFile. CreateFileW happily opens named pipes, consoles and other devices. So if the path resolves into the device namespace, the caller gets an AppendFile whose writes may hang on a pipe with no reader or vanish into a device. I'd rather reject that at open time. Callers already handle a failed Result, but they can't recover from a stuck write.

Right after the open succeeds I'll check GetFileType and keep only FILE_TYPE_DISK. Otherwise I close the handle so it doesn't leak and return a failure saying the path is not a disk file. The message keeps the "open <path>" prefix used by the other errors, but GetLastError has nothing useful to say here. Checking the name or prefix instead would be fragile because of aliases and symlinks, so asking the handle is more reliable. FILE_TYPE_UNKNOWN, which GetFileType can also return on error, gets rejected too, which seems right. A test should show that opening a device path such as NUL fails and that a regular temp file still opens and appends. Any POSIX branch probably needs a look to see whether it does a matching regular-file check.